Right-clicking a list window's rows only offers the window's own commands, the same as its command bar. Users also want to print or export the grid from there, without going to the column headers. The full grid menu should still open only on the headers.

Right now the grid's mouseUp handler in ListWindow catches button 2 and calls CommandCenter::popupBand with the window's band key. That menu only ever holds the band's tools. Print and export live in the grid menu, and only the header's customContextMenuRequested reaches it, after checkGridMenu has bound the menu to this grid. I don't want to pop up the whole grid menu on the rows, because widths, captions and sorting belong to a column. What I want is a composed list: the band's tools, then a separator, then the grid menu's print and export keys.

To do that, CommandCenter and zxCmdBar need a general popup that takes a list of tool keys with "-" standing for a separator. The placement captions have to count those separators too. The grid menu also has to be checked against this grid with column -1 first, so the print and export tools act on the right sheet with the window's rights. A test should check the exact row-menu texts, that gridMenu().grid() is the list's grid, and that a header click still gives the full grid menu without "&Lưu".